Crawl transfers can now go over pooled HTTP/2 connections, with compressed answers asked for. The slot code that starts transfers and retries them does not account for this yet. A stream on a multiplexed connection can be refused or reset before any answer comes, for reasons that belong to the connection and not to the request. Today such a request just fails. It should get the same single fallback retry a silent reused connection gets, made as a plain, uncompressed HTTP/1.0 request on a connection of its own. Failures should also carry their full detail, such as whether the server was unreachable, and not only a text.

TransferSlots::Start and StartRetries currently pass a std::string for errors into Transfer::Prepare and TransferLoop::Add. When a retry cannot be set up, StartRetries builds a TransferResult by hand with TransferEnd::Failed and that text, so any detail Prepare finds, such as a name that could not be resolved, is lost. Prepare now fills a whole TransferResult. Start and StartRetries should hold one and hand it on unchanged. Add still reports only a string, so in Start a failure from Add gets rebuilt with TransferResult::Failure from that text. That leaves the unreachable flag unset, as Prepare already left it when it succeeded. StartRetries can write Add's text straight into failure.text, because Prepare has already reset failure to a plain Failure before succeeding.

The larger problem is in Retry. It retries once in two cases: when curl's framing disagrees with the size check, or when no answer began over a reused connection. A pooled HTTP/2 transfer breaks that second test. A stream can be refused or reset before its answer because of the stream limit, a GOAWAY, or a header the framing layer rejects, and this can happen on a brand-new connection as well as a reused one. So I add a third case for pooled requests that did not stall and ended without an answer. I don't want to retry when the server simply cannot be reached, since a DNS, connect or TLS failure would repeat on any connection and a retry would only spend another polite turn. Finish(ended.code, false) already classifies the code through Unreachable, so I use its unreachable flag rather than keep a second list of curl codes in this file. I'm assuming the false argument makes Finish a query without side effects. I still need to check that in Transfer before I rely on it.

The retry itself has to leave the pooled path completely. Along with ownConnection, http10 and readToClose, it should clear pooled and compressed. HTTP/1.0 read to close can't multiplex, and a decoded body on a fallback request would bring the size-header doubt back in. The retried flag still limits this to one retry, and the retry still reserves its start through Politeness. The comment above Retry needs the third case added.

A test should cover several cases. A pooled request whose stream is reset before any header is retried exactly once, as an HTTP/1.0 request with pooled and compressed both off. A pooled request that fails to resolve or connect is not retried and ends with unreachable set. A stalled pooled transfer is not retried under the new case. When Prepare fails during StartRetries, OnEnd receives Prepare's result unchanged.